The test helpers can send a remote user's audio as real Opus packets, but for video they only have arbitrary bytes. That is not enough now that a guard sits in front of WebRTC's receive path. The guard checks payload types by kind, video sequence windows and timestamps, and a packet that gets past it reaches WebRTC's debug checks, where a failure aborts the app.

We need a way for tests to send what a sender's camera stream actually looks like: real VP8-encoded frames on the negotiated video payload type, with a key frame whenever one is asked for. Then tests can drive the whole video receive path, decoder included, and show that real streams get through the guard without tripping anything inside WebRTC.

This test utility file already has RtpPacket, which takes an optional payload type, and an OpusTone class. OpusTone wraps an Opus encoder to produce real audio packets, keeping a sample count and a packet count. Video has nothing like it. Today a test can only hand the connection a payload of filler bytes under some video SSRC. That was fine when the point was counting packets. Once the guard lets a packet through, though, WebRTC will packetize it into frames and try to decode it, so the receive path needs a genuine VP8 bitstream.

The simplest faithful source is WebRTC's own VP8 encoder, created through VP8Encoder::Create. I set it up for a 64 by 64 picture at 30 fps and 300 kbps, using the default VP8 settings. Hand-crafting VP8 bytes is tempting, but it would only test my own idea of the format. The encoder reports output through EncodedImageCallback, so the class implements OnEncodedImage and copies the image into a member buffer. Each call to Next clears that buffer, encodes one frame synchronously, and wraps the result.

A black frame that never changes might encode to near-empty deltas. To avoid that, each frame sets one luma pixel to 255, with the position advancing by 7 per frame modulo the picture size. Next takes a key flag and passes kVideoFrameKey or kVideoFrameDelta, so a test can start a stream or recover after a restart with a key frame.

Packetizing stays minimal. The whole frame goes in one packet, led by a one-byte VP8 payload descriptor of 0x10, which marks the start of a partition. The packet uses payload type 101, which matches the default video codec of user "a" in the routing tests, and gets the marker bit set as the frame's last packet. A 64 by 64 frame should fit in one packet, though probably nothing checks that it does.

InitEncode can fail, for example in a build without libvpx, so its result goes into valid_ and a Valid accessor. Tests can then assert on that before relying on the output, rather than silently sending empty payloads. The file needs new includes for I420Buffer, VideoFrame, VideoEncoder, the VP8 header and memory, and the test target probably has to link the VP8 codec module, which needs a look in the build files. Tests that use this class should show that a run of frames with steady sequence numbers and timestamps passes the guard and reaches the video stream without any check firing.